CONFIG.ini can now describe several databases: the first one, [Sistema], and further [Banco:NOME] sections. The restore journal and its lock are still one per installation, though. Restoring one database therefore blocks, or gets confused with, a restore of another. An interrupted restore of any database is also recorded in the same single file. Each database should have its own journal and its own lock, so that restores of different databases never meet. An upgrade must still find and undo a journal left by an older Zozedad. A journal whose database section has since been removed must still be found, so that database is not left shut down.

Today the journal header defines `ArquivoDiarioRestauracao` and `ArquivoTravaRestauracao` from the program folder alone, giving `.Zozedad.restauracao` and `.Zozedad.restauracao.lock`. `GravaDiario`, `LeDiario` and `RemoveDiario` take only that folder as well. Only one restore per installation can hold the lock. Only one journal exists, and a journal found after taking the lock is assumed to belong to an unfinished restore. Now that CONFIG.ini holds several databases, that model is too coarse. A restore of FISCAL would hold up a restore of Sistema. A backup check before backing up would see a foreign journal and could not tell which database it concerns.

I want a `banco` argument (the `Configuracao::Banco` name) on each of these functions, defaulting to empty for the first database. The first database keeps exactly the old file names, so a journal an older version wrote is still picked up after an upgrade. A further database gets `.Zozedad.restauracao-<NOME>` and `.Zozedad.restauracao-<NOME>.lock`. A NOME is limited to letters, digits, '_' and '-', so no database's journal name can collide with the first one's lock name. I considered keying the journal by the target path (host plus banco) instead, but the configured name is what the caller already has. It also keeps names readable for an operator. For `GravaDiario` I add an overload taking the bank, because a default argument cannot sit before the `DiarioRestauracao` parameter.

Recovery at startup cannot just walk the databases in CONFIG.ini. A section may have been removed while its database was shut down mid-restore. So I need `BancosComDiario`, which scans the folder and returns the first database first, then the others by name. It should skip lock files; that needs care in the parsing, since a name like `FISCAL.lock` cannot occur but a bare suffix check must not misread files. The recovery path in the restore procedure has to change too. `PedidoRestauracao` needs a field naming the configured database, and `RecuperaAntesDoBackup` must look at the right journal. The restore's scratch folder and logs probably need to move per database as well.

Tests should pin down several things. The first database's file name stays unchanged, and FISCAL's lock name is `.Zozedad.restauracao-FISCAL.lock`. Writing FISCAL's journal leaves no first-database journal, and `BancosComDiario` returns exactly FISCAL. While FISCAL's lock is held, the first database's lock is still free. A backup of another target proceeds, while one of the target being restored is refused. A FISCAL journal that cannot be undone blocks only FISCAL's backup.